When the launcher starts the game, it writes the ZELVO_NICKNAME, ZELVO_SERVER_IP, ZELVO_SERVER_PORT and ZELVO_SERVER_NAME variables into its own process environment. They stay there after the launch and are picked up by anything it starts later. The game should still receive these variables, but the launcher's own environment should stay exactly as it was before the launch.

Today WinPlatform::launch_game calls a local set_variable helper, which wraps SetEnvironmentVariableW, for the nickname, address, port and server name. Then start_process calls CreateProcessW with a null environment, so the child inherits the whole modified block. The Linux launch does the same thing with setenv. The values outlive the launch and could collide with a later launch or another child. I would rather hand the child its own environment. Setting the variables and unsetting them afterwards would still touch global state in the meantime, and it could race with other threads.

So I drop set_variable and pass game_environment(nickname, server) to start_process as overrides. That is probably a shared helper that builds the name/value pairs for both platforms. start_process then builds a Unicode block: it copies the current strings, skips entries whose names match an override case-insensitively (taking care with names that begin with '='), appends the overrides, and passes CREATE_UNICODE_ENVIRONMENT. The Windows test should check that the game still sees all four values and that GetEnvironmentVariableW finds no ZELVO_NICKNAME or ZELVO_SERVER_IP in the launcher afterwards. The Linux side needs the same change in spawn_detached.